The fault-injection test only hits one fault per commit on the way back, so lost flushes, a failing last flush, a way back that fails after the data already moved, and a device that dies mid-recovery go untested. It should reach those and report them.

Today the header comment says a commit meets a single extra fault on the way back: a sector it writes that took the change's writes, or, every second time, a sector it reads. Then each block prints the cases it reached. That leaves the commit with the change's failing write untested against flush failures. It also never checks the state where the way back fails but the tables already name the new place. I want second faults on that commit, each on a commit of its own. One is a flush after the failing write losing the writes since the previous flush. Another is the last flush failing while keeping the writes, so the answer and tables should match the commit whose flush works. The last is that flush losing the writes, where an answer of 0 leaves the tables as that commit does and 8 leaves them as they were. Every second time, the expected result is that of the commit with nothing else failing.

For the case where the data went to the new place after all, I inject a table read failure from that copy on, plus the device dying during it. A dead device must be bounded: at most 16 writes per piece of the source (512 KiB at least) and 16 for the tables. That bound probably needs matching logic in the harness code, so I still need to check it there. The per-block case printout should show these new cases being reached.